When I send a file to the instrument from the explorer, by the Send File command or by dropping files, something that cannot be sent still gets through the early steps. A gone file, a FIFO or a device may first bring up the overwrite question, or silently do nothing. Such a file should be refused at once, with one message naming it, before any question. In a drop of several files, the other files should still be sent.

Explorer_SendFileExecute today goes straight from the chosen path to the 8.3 name and, if that name is listed on the instrument, asks whether to overwrite. It does this even when the file is gone, a folder or a FIFO. dropFiles skips anything that is not QFileInfo::isFile(). That silently drops a path that has vanished, and it lets nothing through that would name the failure. I would rather ask the same question the upload asks. checkRegularFileRead opens and closes the file the way openRegularFileRead does, and it shows the one box when it fails. It never waits on a FIFO and never opens a device, so calling it from the UI does not block or raise control lines.

In dropFiles I keep only the folder skip silent, by testing isDir(). A folder is still not sent, and everything else goes to the check, so a bad file is reported and the loop moves on to the next one. The check goes before the overwrite question, so no one is asked about a file that could not be sent. It runs again after the question, because the file may go while the box is open. sendFile reopens the file itself anyway. The transfer tests should pin down that a folder, a FIFO, /dev/null or a gone file gives exactly one box, with nothing sent and the FIFO never opened for reading.